The command line's option names (for example --first-bb, --second-table and --currency on compare) are typed out by hand in each subcommand. They are separate from the profile keys that those options override, so the two lists can drift: a setting gains a key but no matching option, or one is renamed without the other. The option for each setting should come from the same definition as its profile key.

Right now the compare subcommand registers --first-bb, --first-table, --second-bb, --second-table and --currency as literal strings. Each of these feeds a value that ends up in a profile key: kCashLimit0, kNumPl0, kCashLimit1, kNumPl1 and kCurrencyCompare. The load and save code for run settings is moving to a single loop over keys::kAllKeys, where each key knows its own field and how it is shown. The profile key definitions are therefore becoming the one place that describes a setting. The option names should be derived from there too, through keys::OptionName on the key, which means this file needs app/profile_keys.h. I could keep the literals and add a test that compares them to the keys, but deriving the names removes the duplication outright. The make subcommand gets the same treatment.

--profile, --save and --log stay as literals because they have no profile key behind them. What needs care is whether OptionName reproduces the exact names users already type; currently that is "--first-bb" and so on. I still need to check how the key table maps these. A test should register the compare command and assert that each of the five options is found under its expected name. It should also assert that their help texts are unchanged.